When a data connection drops partway through a group's blocks, or is never made, that group's transfer is never marked done. The run then never signals its end and the status poll never resumes. The group's partial files also stay behind as a temporary recording, and a save writes them into the station's record.

A group that does not arrive whole should be discarded: its files deleted and the operator told which group was dropped. The groups before it are kept, and the run carries on to its normal end. A save should then record only the groups that arrived complete.

Today `onSlotTransformDataEnd` is the only place that marks a task's group as done. It finishes the progress bar, writes 1 into `transferDoneFlags[taskIndex]`, and, once `allTransferred` sees every flag at 1, emits `sampleOver` or `preSampleOver` and restarts the status poll. `onSlotTransformDataFreqGroupOver` then always calls `showTempSampleData` for the current group and advances `taskIndex`. If the data-end signal never comes because a connection was cut inside a block or never opened, the flag stays 0. `allTransferred` can then never become true and the run hangs without an end. The half-written group is still shown and pushed as a temporary recording, so it later reaches the save.

I need a second terminal state next to "received", so I'll give the flags named values, `TransferReceived` and `TransferGivenUp`, and have `allTransferred` accept either. Treating a given-up group as received would be wrong: the save and the "last group" view must still tell the two apart. The finishing logic (progress bar, flag, end-of-run signal, poll restart) moves into `finishGroupTransfer(char flag)`. The normal data-end path and the new drop path can then share it instead of duplicating the end-of-run decision.

The decision to drop is made in `onSlotTransformDataFreqGroupOver`, because that is where a group's handling closes. If the current flag is not `TransferReceived`, I call `dropCutShortGroup`. It asks `DataModel_Index::discardCurrentTempSample` to delete the current temp sample's files and reset it, shows a snackbar naming the group by `taskIndex + 1`, and finishes the group as given up. Groups before it keep their recordings. Because a dropped group leaves no temporary recording, `shownGroup` can no longer be `taskIndex - 1`. It has to be the count of received flags among the first `taskIndex` tasks minus one, so it points at the newest recording that actually exists.

The save has to match. `onSlotSaveDataAction` passes a copy of `stationSampleInfo` whose `sampleInfoList` keeps only the received tasks, in order. I'll put that filtering in `receivedRecords` next to `allTransferred`, where it can be unit-tested. It stops at the shorter of the records and the flags, and a flag of 0 counts as not received. A refused save still returns to the save choice unchanged.

For tests, the rule tests should show that `allTransferred` accepts a mix of 1s and 2s and still rejects any 0 or an empty array. `receivedRecords` should keep, in task order, only the entries flagged as received. End to end, a simulator fault that cuts one group's data connection should prove three things. The run still ends. The saved files are only the whole-sent samples, with faulted sends left out. The database and each station's `config.ini` rows list only the received groups.